Some station codes pass name validation but still break the queries built from them. A code such as "76401002-1" is read as a subtraction and picks up another station's normales. A leading or trailing "-", or "--", can start a comment or cut the name short. The import should refuse these codes up front, with a clear message. It should also refuse a new code that differs from an existing one only by case. Valid codes must trace with their own data.

Today EstNomVerifie accepts any mix of ASCII letters, digits, "_" and "-" up to longueurMax. A "-" is fine inside a table name, but when the code is put into the text of an ordre it can act as an operator. Between two alphanumerics the query parser keeps it inside the name, as the new comment says. At the start or end, or beside another "-", it begins a comment or a subtraction. I mean to keep the character set and only restrict where "-" may appear. A small lambda `alphanumerique(i)` returns false outside the string's bounds. Then one loop can require that every non-alphanumeric character be a "-" with an alphanumeric on both sides. That check also handles the first and last positions, with no special cases.

The refusal text has to describe the new rule. MessageNomRefuse changes to say so. Several callers had written their own "code de station refusé" messages, and those still list "_ et -" or "_, - et /". I'm adding MessageCodeRefuse(code, barreOblique) so they all share one wording. The flag adds « / » for the underground-bank codes, whose slash becomes "_". Those callers and the header comment have to switch over.

Tests should cover codes that are accepted but fragile, such as "10M", "7A", "SEA" and "76401002-1": each must trace with its own normales and not another station's. They should also check that "-" at either edge, "--", and a code differing only by case are refused.